When the list chooser closes, the caller's wait for it to leave the screen can return too early: the window manager's frame around the chooser may still be showing, so a capture taken right afterwards can still contain it. The wait should cover whatever actually shows the chooser on screen, on every way of closing it: OK, Cancel, Escape or the close box.

Today DoModal runs exec and only afterwards hands the chooser's WId to whenHidden. QtUiServices::ChooseFromList then calls AwaitOffScreen, which on every poll walks up the tree from that client window to find its top level. By then the chooser is already hidden. The window manager may have reparented the client or begun tearing its frame down, so the walk probably lands on the already-unmapped client itself, or fails, and the wait ends while the frame is still visible. The fix is to find the screen window before the hide and wait on that fixed window afterwards.

Doing this after exec returns is too late, so I'll override done(), which accept and reject, and probably Escape and the close box too, go through. Before calling QDialog::done it asks the callback for a follow-up action, but only when the window is still visible. It runs that action once the base class has hidden the window. For this the callback type becomes one that returns that action, stored in the window. The platform interface gets ScreenWindowOf, which returns the top-level ancestor found once and 0 when the window is gone. Its default returns the window itself. AwaitOffScreen then polls only the window it is given and returns at once for 0. A test should show that the wait holds until the frame is unmapped, and that a missing windows_ or a zero WId skips the wait.